When the experiment runs under a study plan, the trial window does not show which plan is in force. After "次" moves on to the next subject, the window still shows the previous subject's counts, hits, record, probability and degree. The experimenter should see the plan's study name and identity in the window title. Each new subject's session should also start from blank displays, so nobody mistakes one person's results for the next.

The trial window connects its text boxes to the model through change steps and the chanceChanged signal. Nothing tells it that a whole session's tallies have been reset. The run model, under a plan, is about to clear its tally, record, probability and degree texts after appendSubject and emit sessionStarted. The window has to respond by reading all of these back: trial count, total, cross and circle hits, hit and miss times, the record, probability and degree. I'll put that in one showTallies slot that reads from m_model.tally() and the model's text accessors. Redrawing from the model is better than clearing each box by hand, because the model stays the one source of what is shown. For the plan, I check m_model.plan() once in the constructor and append the study name and shortIdentity() to the existing title. This depends on followPlan being called before the window is built, which the model's comment says is required.

Without a plan, the title stays as it is. No sessionStarted is emitted, so behaviour is unchanged. The test should check that the title begins with the original title followed by the study name and short identity. After "次", the count, hits, record and probability boxes should be empty. The next trial should then show only its own record.